Failure messages are built by pasting the English screen text together with file paths, system errors and numbers, and only then translated. Once values are inside, the text no longer matches its catalogue entry, so the user sees it untranslated. Messages should translate the program's text and keep the values apart.

Today callers concatenate, as in the settings writer's Failure, which joins text::kCannotWriteSettings, a line feed, the path and strerror into one std::string. CNumEdit::CheckText does the same, adding "\n" after its text. The message box then receives a finished string and is expected to recognise "%d" and "%s" while translating. A string that already holds a path or an errno text cannot match the catalogue entry, so translation fails. My fix is to make failures carry a Message: the text's name from the table, its values, an icon and an optional caption. The text is translated first, and the values are filled into "%d" and "%s" only afterwards. Trying to recognise the values inside the joined string would be fragile, so I am not taking that route.

This header comment describes the flow and has to change with it. It should point to resources/Message.h and say that values are filled in after translation, not recognised by the box. Every producer needs the same change. That covers WriteSettings' out-parameter, OpenFailureHint, ExportResult, the document's FinishListing and the session's report callback. Callers include i18n/MessageText.h instead of UserMessages.h. One edge case is the number field's trailing line feed, which the new form has to keep, for example by passing an empty trailing value. Tests should check that a shown box matches Tr of the text rather than the raw English constant.